The side panel test suites have grown long and repetitive. The same geometry and bounce-curve rules are checked from several angles with near-identical cases, and some tests exist only to poke at internals such as enum helpers or animation keys. Failures are hard to read because expected values are written as arithmetic rather than results. I want the suites cut down to a lean set of cases that still pins the behaviour that matters: offset limits, open and closed detection, elastic panning, fling timing, bounce curves, decoration masks and controller replacement. Reviewers should be able to read each test at a glance.

The geometry test file checks the free functions on SidePanelGeometry through several table-driven tests. SidesOppositesAndOrientations walks every side value, including out-of-range ones like 5 and 0xFFFFFFFF, through oppositeOfSide and orientationOfSide. SizesAndLedgesInBothModes checks sizeAsLedge, ledgeAsSize and ledgeOffset one side at a time. The offset-limit and open/closed tables each carry rows that repeat an earlier row with the axis or sign flipped. The fling test writes its expectations as expressions like 216 / 1200.0 * 1.25, which hides the number a reader should see.

The problem is that the tests cost more to read than they pay back. I'm keeping one representative row per distinct rule and dropping the mirrored ones. For the offset limit, the horizontal rows already show the lone-side limit, the two-sides case and the no-maximum case. So one vertical row is enough to show that the vertical axis measures against the height: bottom only, −450 with a maximum ledge of 100, limited to −380. For open and closed, the rows that stay cover the exact open test at 276.0001, a closed left side, the right and bottom open frames, a bottom frame that is neither open nor closed, and side 9 reading as closed. That covers the boundary and the unknown-side fallback without listing every side at the origin.

I could instead fold the helper checks into a single large table, but that keeps the bulk I want gone. I'm dropping the opposite, orientation and ledge-conversion tests outright. Their effects probably show up through the frame and offset tests and through the controller fixtures. I still need to check that ledgeOffset and sizeAsLedge in ViewSize mode are exercised somewhere, since nothing in this file will name them afterwards. Dropping the unknown-orientation row (value 7) also means nothing here says an unknown orientation reads as vertical. I'll note that rather than pretend it is still pinned.

For the fling test I'm writing literal results: 100 to 260 at 1000 gives 0.2, and both 216-point throws at −1200 give 0.225. A one-line comment states the rule, a quarter longer than the distance left at the release speed, in either direction. Both signed cases stay so that direction independence is still checked.

The companion files get the same treatment. The bounce-curve tests merge the keyframe-count and bad-request checks into one test. It keeps 0.5 → 50, 0.009 → 0 and 1e9 → 100, plus five refused inputs covering zero and infinite bounces, negative and NaN durations, and NaN distance. The damping-range and huge-distance clamping checks go. Messages move from SCOPED_TRACE to streamed failure text. The decoration tests drop the separate corner and animated-corner tests, and the radius-zero reset moves into the mask test. The two containment replacement tests become one loop over centre and side that calls restart between passes. The direct gtest includes go, presumably because the fixture header already pulls gtest in. That is worth confirming so the files still build on their own.

A trimmed suite should still pin down the offset limit on each axis, the exact open threshold and the unknown-side fallback, elastic panning, fling duration in both directions, bounce keyframe counts and refusals, corner masks and shadow paths, and the order of leaving and arriving on replacement. Each remaining row should fail for a reason a reader can name at a glance.